With a small page cache, finished units cannot wait for group commit as they should. Their changed pages count against memory, and the spill file beside the database only takes the pages of the unit still open. A group therefore cannot hold more than memory allows, and a unit larger than the cache ends up written to the file as soon as it commits. I want finished units to wait out of memory until the group goes out, and the group to grow well beyond 2,048 pages. Durability must not change: a later unit rolled back leaves the waiting group alone, and a failed write of the group leaves the file as it was.

Today the spill file serves only the open unit. When changed pages exceed the cache limit, spillChanged moves the unit's pages that nobody holds a reference to into slots. m_spilled records the slot and stamp, m_spillSlots maps page to slot, and their entries in m_dirty are left empty. m_pending, the group waiting to be written, is held fully in memory: heldPages() counts all of m_pending.size(). The existing test's remark that spilledPages() is zero after commitUnit because the pages were "written out with its unit" suggests a spilled unit currently reaches the file at commit. That defeats group commit exactly when units are large. kGroupPages is 2048, and that number also bounds memory.

I want the group to have its own spill bookkeeping rather than share m_spilled. The unit's spilled pages are thrown away on rollback, and the group's must survive that. Flushing the group early whenever memory runs short would also work, but it trades away the group-commit batching this mode exists for. So I add m_groupAside, a map of Spilled entries, and m_groupOut, the count of empty entries in m_pending. Spilled moves up beside the private helpers so the new signatures can use it. loadSpilled takes the Spilled record explicitly instead of looking it up in m_spilled, and a readSlot helper does the read. I also add writeSlots for writing a run of pages, and putGroupAside(target), modelled on putImagesAside, to push the group out first when memory is short. That is the order the edit() comment should now state: group's pages first, then the unit's. heldPages() subtracts m_groupOut. I add groupPagesAside() and groupPages() as accessors for tests.

A finished unit's page never changes again, so once it is in a slot its bytes there stay valid. If a unit reads it back, page() puts it into m_pending again, decrements m_groupOut and calls spillChanged. The m_groupAside entry keeps the slot, so if memory runs short again the page goes back out without a second write. Reads outside a unit just return the loaded page. stampOf now answers from the Spilled stamp for both the unit's and the group's spilled pages instead of forcing a read. Its early return for a broken file or out-of-range number still goes through page() to throw.

Writing the group out needs groupPage, which returns each page from memory or the slot while the journal images and pages are produced. Afterwards forgetGroupAside clears the group's entries. releaseSpillFile probably resets m_spillSlotCount only when neither the unit nor the group holds slots. The slot counter is shared, and emptying the file while the group still lives there would corrupt it. A failed write to the spill file gets its own German error naming the database file beside which the spill file cannot be written.

Since memory no longer bounds the group, kGroupPages rises to 16384. That now bounds the journal and the spill file instead. The Durability comment has to say the waiting pages may sit in the spill file.

The test opens a table with a cache of 16 pages, rewrites many texts in one unit and commits. groupPagesAside() should exceed 100, heldPages() should stay within cacheLimit(), and pageWrites() should still be zero. A second unit is rolled back and must leave the first unit's texts. A third unit commits and is flushed. With failWritesForTest the error must say the file is unchanged and its bytes must equal the original. Without it the file must match a run made with the default cache. In both cases no journal may remain.